The phaser is one of the more expensive steps in each voice's effect chain. For every sample it works out its sweep coefficient with sine, power and tangent calls and then runs twelve allpass stages in strict sequence. The left side runs over the whole block, then the right side does the same again. I want the stereo phaser to cost noticeably less per voice block. The audio must stay bit-for-bit the same as running each side sample by sample, including feedback, LFO phase and state carried across blocks, and a closed mix must still touch nothing.

Today `Phaser::process` does everything for one sample. It advances `phase_` by `TWO_PI * rate / sample_rate_` and wraps it. It takes the sine with `lfo_offset_` added, maps that through `100 * 80^(depth*lfo)` clamped between 20 Hz and 0.45 of the sample rate, and turns the tangent into the allpass coefficient `a`. Only then does it push the clamped input plus feedback through the twelve `AllpassStage`s. In the voice, `phaser_l` and `phaser_r` each loop over their own buffer with this call. Two things hurt. The transcendental maths sits on every sample, mixed in with the filter work. And the twelve stages form one long dependency chain: each stage's output feeds the next, and the last output feeds the next sample through `last_output_`. That leaves the CPU mostly waiting on latency.

Within one side I can't break that chain. Feedback ties each sample to the one before it, and within a sample the stages are serial. The only independent work is the other side. So I'll add a static `process_pair` that runs both units side by side, one stage at a time, so that the two chains overlap. I'll also split the LFO out into a private `sweep(coeffs, count, rate, depth)` that fills a run of coefficients ahead of the filter loop. `process()` itself will call `sweep` with a count of one. That way the single-sample path and the block path share exactly the same arithmetic for phase, frequency and coefficient, and I don't have two copies that could drift apart in their rounding. The coefficients are computed in chunks of 64 into stack arrays, so any `count` works without allocation on the audio thread. Each unit sweeps with its own `sample_rate_` and offset.

Inside the pair loop I copy each stage's `x1`/`y1` and `last_output_` into locals and write them back at the end, so the compiler isn't bouncing through member storage. The per-stage update has to reproduce `AllpassStage::process` exactly: output `x1 + a*(in - y1)`, then store the flushed input and the output. The output flush goes through `flush_predicted` from `dsp/flush.h`, a branch that should rarely be taken, to keep it off the critical path. I still need to confirm that it returns exactly what `flush` does and that the stage's own ordering matches, because the whole point is bit identity.

For the edge cases, a mix at or below 0.001 must return before anything changes, just as `process` returns `x` with its state untouched. Block lengths that aren't a multiple of 64 need the last chunk to be `min(CHUNK, count - done)`. The feedback clamp to ±2 and the dry/wet weights `1 - 0.5*mix` and `0.5*mix` have to stay the same expressions, and I hoist them out of the loop. I also hoist `0.9f * feedback`. That is the same product the per-sample path computes, so the rounding is the same.

Elsewhere, the header gains the public static declaration, documented as giving the same result as `process()`, plus the private `sweep` and `<cstddef>`. In `Voice::run_effect_chain`, the two per-side loops become one `process_pair` call over `VOICE_BLOCK` samples. I should double-check that `l` and `r` there really hold `VOICE_BLOCK` samples.

The test should pin down exact equality, compared with `memcmp` rather than a tolerance. It should drive a pair of units in blocks and an identical pair sample by sample, with offsets 0 and π, random rate, depth, feedback and mix. It should run a sequence of lengths such as 64, 100, 7 and 300, so that state carries across calls, chunks split unevenly, and one block in the middle has a closed mix that must leave both the samples and the state alone.